When two test runs write the same report file at the same time, the run that finishes last silently replaces the other's report, so results disappear without any sign. A run that notices another process writing that file should print a warning on standard error that names the file.

Today ReportFile's constructor only stores the options, the time limits and the start time. Nothing notices that another process is aiming at the same path, and whichever run writes last wins. I want to hold a lock in a sidecar file next to the report for the whole lifetime of ReportFile, using SidecarLock from base/sidecar_lock.hpp. A sidecar is better than locking the report itself, because the report is probably written or replaced when the run ends and may not exist yet. I only warn on a Busy state and do not block or abort. Waiting could hang a run, and failing would throw away good results. Any other lock state, such as being unable to create the sidecar, stays quiet.

The lock is built from opts_.path, so lock_ must be declared after opts_ to be initialised after it. Putting it last among the members does that. The warning is a single write_stderr line that names the path and says the last run to finish replaces the other's report. The header comment needs the locking added, and its ordering text should say class, then name. I still need to check that against how cases_ is sorted. A test should run two processes that report to one path and check that exactly one of them prints exactly one warning line naming the file, and that a lone run prints nothing.